Every bulk insert today switches SQLite to a large page cache. That saves some CPU, but the commit then writes all the pages in one long stretch. When the window keeps painting during the work, that stretch shows up as a stall. Backup restore paints nothing while it writes, so it should keep the faster large cache. Other bulk work should avoid the long commit.

Right now beginBulkInsert always reads the current cache_size and then sets it to BulkCacheKiB, which is 32 MiB. endBulkInsert probably restores the saved size. The large cache keeps the transaction's pages in memory instead of spilling them to the WAL and reading them back, which saves CPU. The cost comes at commit, when everything is written at once. For any caller that keeps a window painting, that long commit is visible. I want the caller to choose. So beginBulkInsert takes a BulkCache value of Usual or Large, with Usual as the default, and NoteWriter::inBulkTransaction passes the value through. I'd rather not pick the cache size inside NoteRepository from heuristics, because only the caller knows whether anything paints meanwhile.

In restoreBackup, nothing paints while the records are written. So I pull the lambda out as writeRecords and ask for BulkCache::Large there, keeping its current behaviour. Saving the old cache_size still happens in both modes, which is harmless. I should check the other callers of inBulkTransaction, since they now get the usual cache by default. Nested calls go through inTransaction and ignore the argument. A test should pin down that cache_size during the transaction is the large value only with Large, and that the original size comes back afterwards in both modes.